Each new problem repaints the entire window. That includes the legend cube, the tank's back wall and the controls around the tank, although the drawing there is the same from one picture to the next. The runtime also builds a fresh full-size pixel buffer every time. Only the area the new picture actually changes should be repainted, and the rasterised result should be confined to where lines are drawn, reusing its memory. What ends up on screen must stay pixel-for-pixel the same as a full rasterisation, including lines that run off the picture's edges.

Today `rasterise` allocates a width × height raster filled with zeros and draws every `LineOp` into it. `showProblem` then calls a plain `update()`, and `paintEvent` draws the image across the whole client area. Nothing records what the previous picture was, so Qt cannot be told which part is stale. Every control repaints, and the legend cube repaints too.

Every picture starts with the same operations, the legend and the back wall, and then differs in the tail. So I compare the previously shown operation list with the new one and skip their common prefix. The changed area is the union of the bounding boxes of the remaining operations from both lists. The old tail's pixels have to be cleared and the new tail's drawn. I prefer this to diffing two full rasters pixel by pixel. That would need two full-size buffers and a scan of every pixel, which is the cost I am trying to avoid. The prefix rule is cheap and exact enough for how these pictures are built. Several edge cases follow from it. An identical list yields an empty box. An empty "before" yields the box of everything drawn. An operation that matches in geometry but not in colour still counts as different. `Form1` grows the result by one pixel so fractional screen scales are covered, but `changedBetween` itself stays ungrown.

For the raster I want a version that covers only the lines' own box. That means the raster gains `left` and `top` offsets, `plot` and the fast path work relative to them, and `paintEvent` draws the image at that offset. Reading the tests' expected boxes, the raster is the lines' box grown by one pixel and clipped to the picture. A box at 5..6 × 2..8 plus a line from 3,4 to 7,4 gives 2,1 – 8,9. The caller passes in its raster so the buffer is reused. In the reuse test a tall narrow picture is followed by a wider one needing more pixels, yet the data pointer must not move. So the buffer probably has to be reserved for the full picture up front, and it must be cleared so no earlier pixels survive.

Straight and 45-degree lines with both ends inside can be walked with a fixed pointer step. Anything else, including lines crossing the edges, goes through the general Bresenham with per-pixel bounds checks. I need a test with a steep line that is neither straight nor diagonal, to confirm the fallback still matches.

The tests should pin down three things. First, the lines-only raster's box is exactly right, including lines from -5 to 25 cut back to 0..19. Second, it shows the same picture as `rasterise` at every pixel, including one pixel beyond each edge. That relies on `at` returning the background outside the stored area. Third, the buffer pointer survives alternating pictures with no leftover pixels. For `changedBetween` I cover a shared start with a differing middle and a matching end. There the common suffix still counts, giving 20,140 – 310,230. I also cover the longer list, the first picture, the identical list and the colour-only change.

To drive these as data-driven tests, `std::vector<LineOp>` and `PixelBox` need `Q_DECLARE_METATYPE`. `PixelBox` also needs an equality operator. A `toString` in the `runtime` namespace makes `QCOMPARE` failures readable as "left, top - right, bottom". The window-level test in the picture tests checks the real goal: after the next problem, the form's repaint avoids the legend cube, and controls repaint only where the changing labels and text boxes lie.